Dictionaries imported from DSL and MDict sources bring recordings of their words, and many entries carry speaker links. Today the main window does nothing when such a link is clicked, and there is no way to hear the shown entry at all. Clicking a sound link in an entry should play its recording. A keyboard shortcut, Ctrl+Shift+S, should play the shown entry's recording, or say its headword aloud when the voice setting is on. Readers of pronunciation dictionaries rely on this.

Right now the viewer's linkTapped handler only knows about dictionary help links and the links that come after them, so a "sound:NAME" or "say:" href falls through to that handling. The window also has no record of which entry its page shows, so a shortcut would have nothing to act on. The DSL and MDict importers now copy pictures and sounds into each dictionary's resource folder, and RenderOptions can take that folder plus a flag for drawing a speaker link. I plan to compute the folder with a resourceFolderOf(dictionaryIndex) helper that returns it with a trailing '/', or empty when the dictionary has none. I pass it to the renderer and turn the speaker on only when showInMainWindow_ and state_.speakHeadwords are both true.

For playback the window owns a WordPlayer, created in buildMenuBar next to the Ctrl+Shift+S action. A playLink check runs first in linkTapped and returns false for any other href, so help links and the rest keep their old path. I record pageEntry_ in showEntry only when the page goes to the main window. That way speakShownEntry acts on what the main page displays and not on the popup. Edge cases: a sound name with no resource folder, a file that is missing, and pressing the shortcut before any entry is shown. Tests should check that playLink accepts only the two schemes and that pageEntry_ follows the shown entry.